Converting a large animated GIF today means decoding every frame into memory first. When the frames together pass the picture cap, or memory is refused, decode stops and quietly keeps the frames read so far, so a shortened animation passes for the whole file. Conversions should be able to work through the file one frame at a time, without holding every frame at once. A file that cannot be read in full should fail. A re-encode should also keep the source's looping: loop when the source had a looping extension, and play once when it did not.

Right now `readImage` reads the descriptor and local table, then copies the code sub-blocks into `m_codeData` through `readCodeData`. `decodeFrame` then checks the frame and decodes it into a pooled `GifFrame` that `addFrame` keeps. Each kept frame adds its pixels plus a colour table to `state.memoryUsed`. Once that would pass `PixelStore::kMaxPixels`, decode notes `kTooLarge` and returns `kStop`. `decode` goes on with whatever frames it has, just as it does for a file without a trailer. So an animation that is too big in total comes back shortened and is reported as a success. A failed `create` does the same. That is the wrong result for a conversion, because the output would pass for the file. Separately, `readApplicationBlock` stores only the loop count, so nothing records whether the file had a looping extension at all.

For frame-by-frame conversion, the decoder must not hold all pixels at once. I will add a mode in which decode keeps the file's bytes plus a small record per frame. The record holds the descriptor offset, the offset of the first code sub-block, the minimum code size, and the control values taken at that point. A frame is decoded only when asked for. Its pixels could instead be stored compressed, but the file already is that compressed form, so keeping it and seeking back is simpler. The frame's placement, table and interlacing are all read again from the file. I still want the mode bounded, so each record costs one colour table's worth against the same cap. That keeps an endless run of tiny frames from growing the record list without limit.

To avoid duplicating logic, I split `decodeFrame`. The refusal checks move to `checkFrame`, which takes the cost as a parameter. The pixel work moves to `fillFrame`, which works on a given frame. The control-block reading becomes `takeControlValues`. The sub-block walk inside `readCodeData` becomes `measureCodeData`, so the on-demand path can skip the code data and still learn its size, which the check against `maxPixelsFor` needs. `decodeRecord` seeks to the stored offsets, reads the table and code data again, and fills the frame. It saves and restores `m_colorBits` around `readLocalTable`, because the depth the file showed last should not move when one frame is revisited.

There are several edge cases. `reset()` clears the on-demand flag, so `decode` has to carry the flag across it. When code data runs past the end of the file, `measureCodeData` also skips the announced size, leaving the reader marked as ended. That means a truncated last frame still stops the file. In both modes, an empty frame is skipped and only noted as a fault. Frames refused for a bad code size, size, or data shortfall set `m_framesRefused`. Passing the total cap, or running out of memory in the normal path, sets `m_stoppedEarly`. `decode` then clears the frames and records and returns false. If on-demand decoding yields no records, it reports `kNoFrames`. The missing-trailer case keeps its frames as before.

Outside this function, the header needs the `FrameRecord` struct, the new members, `setPicturesOnDemand`, `convertsPictureByPicture` and `writeFiltered`, and its summary comment needs updating. `reset()` has to clear the new state. `toImage` should share a helper so a decoded record can become a picture, and the palette mapping should be split so that one frame at a time can be written. Looping gets a new `m_looping` member. It is set by the application block, and set by `encodeAnimation` for animations made in memory. Re-encodes pass it on, and the encoder should write the looping extension only when it is set.

Tests should pin down several things. An animation whose total passes the cap must fail with no frames kept. A file without a trailer must still decode. On-demand decode must give the same record count as eager decode gives frames, and each `decodeRecord` must match the eagerly decoded frame pixel for pixel, including interlaced frames and frames with local tables. The record cost must bound a file made of many tiny frames. A source without a looping extension must re-encode without one, and a source with a count must keep that count.